The nadir-beam test only checks a case where beam 1 is nearest zero. Nothing pins down that beam 0 can be chosen as nadir, or which beam wins when two unrejected beams are equally far from zero. I want both cases covered so a regression there is caught.

CompNadirDepth picks the unrejected beam whose x is nearest zero and reports its depth in nadirDepth. The existing case ends with beam 1 as nadir at depth 11.0, then rejects every beam and expects -1. Two cases are untested. One is an index-0 winner, which an off-by-one start or a sentinel initialised to beam 0 could mishandle. The other is a tie: should the earlier or later beam win? I would rather fix the tie rule in a test than leave it to whatever the loop comparison happens to do.

I am adding a step between the two existing ones. Beam 0 gets x = 0.5, beam 1 gets x = -0.5 (the same distance), and the rest sit farther out. I clear the flags of beams 1 and 2 so they are live competitors. The test expects beam 0 with depth 10.0, the depth already given to beam 0 earlier in this test. That pins a strict "nearer than" comparison, where the first of equal beams stays. Only the test changes.